Several benchmark files each carry an identical, hand-copied memcpy baseline loop that measures the bandwidth ceiling for their data. The copies can drift apart and make the baselines stop being comparable. I want one shared baseline that every suite calls, so all of them measure the same way.

Right now BM_MemcpyGfxObj builds the grid mesh bytes for state.range(0) and allocates an output vector of the same size. In the loop it memcpys into that vector, then calls DoNotOptimize on out.data() and ClobberMemory. It reports bytes processed as iterations times size. The frames benchmark and the model/animation benchmark have the same loop almost word for word. Only the way they get their bytes differs: a generated vector in two of them, and a const reference returned by model_bytes() or animation_bytes() in the third. Any change to the measurement, such as adding a barrier, would have to be made three times.

I'll put the loop in a small header helper in vantrel::bench that takes the state and the bytes. Each benchmark then becomes a single call. The helper should take the bytes as a const reference, so it binds to the temporary from grid_mesh or frames_bytes and also to the cached references, without copying. A temporary lives until the end of the full expression, so it covers the whole call.

The <cstring> and <vector> includes probably stay, because other benchmarks in these files may still use them. That needs a check. The benchmark names, arguments and reported bytes per second should come out the same as before.